Saved measurements keep an "info.ini" beside their data. Today it is written in place through QSettings, so a power cut, a full card or a failed write can leave it truncated, empty or half old and half new. The stored measurement is then unreadable, or it keeps a name that does not match. This affects saving every measurement type and renaming a measurement. The file should reach the card whole or not at all. When it cannot be written, the old file must stay intact and the failure must be reported as it is now.

Right now writeInfoFile builds a QSettings on the filename and fills several groups. Which groups depends on the measurement type: levels, the CSV level array for H2 and long-term, GPS positions, gains, the filter, and the FFT for level measurements. It then calls sync() and checks status() against NoError. QSettings writes the target file directly. If a write fails partway, the disk fills, or power drops before the data reaches the card, the INI can be left partial. QSettings may also report NoError when the failure is at fsync level. The rename path in MeasManagement is worse: it only treats AccessError as a failure. PressureSensor::writeSavedMeasurement repeats the same in-place pattern.

There is already a writeFileDurably helper in the durable-file tools. It writes a new file beside the target, gets it onto the disk, and renames it over the old one. The obvious alternative is to format the INI text myself and pass the bytes to writeFileDurably. I don't want that. The comment at the top of writeInfoFile notes that floats must go in as pre-formatted text to avoid "@Variant(...)". That shows how closely the format depends on what QSettings itself emits and reads. I'd rather QSettings produce the bytes and only change where they end up. So I'll declare a writeSettingsFileDurably next to writeFileDurably, taking a fill callback and a maxBytes limit. It loads any existing values, lets fill set its keys on a draft, and replaces the file durably.

Merging with existing content matters for rename, which sets only Measurementinfo/Measurementname. Every other value in the file has to survive. The existing file must be a regular file of at most maxBytes. Otherwise, or if it can't be read, the write fails and the old file stays. For the limit I'll use StoredInfo::kMaxBytes, so the writer never accepts a file the reader would refuse. There is also an edge case with the draft. QSettings may create a lock file next to its working copy, and the draft itself can fail to write. The helper has to notice when the draft doesn't read back and report that rather than renaming garbage into place.

In this file I'll add Measurements::writeInformationFile(path, fill). It calls the helper with StoredInfo::kMaxBytes, logs "Cannot write" with the path and the reason, and returns a bool. writeInfoFile's body becomes a lambda capturing by reference, with the same groups, keys and conditions as now, and it returns 0 or -1 as before. The header gets a declaration and a comment saying the file lands whole or not at all. MeasManagement::renameMeasurement and PressureSensor::writeSavedMeasurement move to the same function. Rename keeps its roll-back to the old directory name when the write fails, but now rolls back on any failure, not only AccessError.

Callers still see only a bool or 0/-1, so the dialogs that report a failed save probably need no changes. The "Cannot write" warning text stays the same, with the helper's reason appended. Tests that match that warning should still pass, though the extra detail needs a look.

The tests should pin down several things. First, each measurement type still produces the same keys and values, with no "@Variant". Our own StoredInfo parser should read back the same strings that QSettings does. Second, using a failing-card fixture, failed writes for all five types, a failing fsync for pipe locating, a full card for H2 and long-term, and a draft that can't be written for H2 (via TMPDIR pointed at a small failing area) each produce "Cannot write" and leave nothing behind. TMPDIR must be restored afterwards.